The paste-handling source, and a few neighbouring files, do not match the project's formatting style. Several statements run past the line-length limit, one long for-loop body sits on the same line as its header, and the switch in HandleTabbedPaste crams each case's statements onto the case label line. An automatic format check or reformat would keep rewriting these files and cluttering unrelated reviews. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what pasting, saving, or laying out a table does.

Right now the file works, but its layout drifts from the style everything else follows, probably the project's clang-format settings. The AskListChoice call in LayOut breaks its arguments at an odd point. The QStringLiteral message that tells the user the columns are laid out starts the first of its two string pieces on the same line as the macro. The loop in PastedTableText that counts tabs per line is one very long line, and so is the prompt argument of the AskChoice call in the catch block of HandleTabbedPaste. The switch over kSaveTable, kLayOut and kPlainText puts the call and the return beside each case label. None of this is a bug. It is noise the formatter would flag or rewrite the next time anyone touches the file.

I reformat to what the formatter produces rather than hand-tuning to taste. Each case in the switch gets its own block of lines: SaveTable then return true, LayOut then return true, return false for plain text, and return true by default. The tab-counting loop body moves onto its own line under the for header. The long message string and the AskChoice prompt break so that the .arg calls sit on continuation lines. I could have shortened lines by pulling the prompts into named locals. That would change more than layout, though, and the next formatter run would reflow those locals its own way anyway. Keeping to pure whitespace keeps the change easy to review as behaviour-neutral.

The edge cases are about not changing meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent, with no comma slipping in between, or the message text would change. In the laid-out message, ".arg(captions[chosen], ...)" still binds to the whole literal. The switch must not gain or lose a fallthrough: every case still ends in a return. The comment after the catch about DataFileError stays on that line.

The same pass belongs on the sibling files so the tree is consistent in one go. In the table preview, the QTableWidgetItem construction and the "is not a table" ShowMessage need wrapping. In the column chooser, the header labels, the heading QLabel's chained .arg calls and the list items are too long. The paste test needs its include order sorted, with its own header first and QTimer in alphabetical place, its struct comments realigned, and its hook lambda and QVERIFY2 wrapped. The ColumnSummary comment needs realigning, and the open-file filter string in the start form needs wrapping. These are all layout-only as well.

No new test is needed, since behaviour does not change. The existing paste test still has to pass unchanged: the asked question names "2 columns and 4 rows", the editor text comes out as expected for each answer, and the saved file exists only when a preview is shown. A formatter dry-run over these files should then report nothing to change.